Querying path info on Windows reports last-write times badly at the edges. Files stamped before 1970 come back with no last-write time at all. Files stamped far in the future can overflow when converted, producing a garbage time instead of none. A size past the signed 64-bit range is masked into an unrelated number rather than capped. I want every time the system clock can represent reported faithfully, including pre-1970 ones. Times outside that range, and an unset zero stamp, should be omitted. Oversized sizes should saturate.

Today QueryPathInfo builds a 64-bit FILETIME tick count and only sets info.lastWrite when ticks is strictly greater than the 1970 offset. Anything at or before the epoch is silently dropped. Nothing bounds the top end, so duration_cast from 100 ns ticks to system_clock::duration can overflow when that duration is finer, for example nanoseconds. The size path masks off the top bit with 0x7FFF..., which turns an out-of-range value into a wrapped number instead of clamping it.

I want to work in signed arithmetic. I'll make the epoch offset a signed int64_t and define a reach of INT64_MAX / 100, the most 100 ns ticks that still fit once scaled to nanoseconds. That matches the 1677–2262 span I'll note in the comment. First I reject ticks of zero, which means "no time", and anything above offset plus reach while still unsigned, so the cast to signed cannot wrap. Then I subtract the offset and accept results down to minus reach. Pre-1970 times now come through, and a stamp exactly at the epoch is accepted where it used to be excluded. On a clock with 100 ns resolution this bound is conservative, which I can accept. For size I'll use std::min against INT64_MAX, so large values saturate. The file needs explicit includes for <algorithm>, <chrono> and <cstdint>, since it uses these directly.

Tests should use SetFileTime to pin a pre-1970 date, the epoch itself, and a date past 2262. The first two should produce a lastWrite, and the last should leave it unset. A zero FILETIME should also leave it unset. Callers that assumed lastWrite is always after 1970 probably need a look.